The game can only be played with keyboard and mouse today. Anyone who plugs in a game pad or joystick gets nothing from it. The ship should answer a joystick's stick and buttons while the window is active, and pad button releases should work in the menus the way key releases do. This should work on every platform, including the headless test platform, so scripted runs can exercise pad input.

Right now TForm1 builds its timers, draw surface and sound from the platform, but it has no input object. HandleEvent reacts to keys, the mouse, the window and Quit, and it has no notion of a pad. So there are two things to add. The first is polled state, such as stick position and held buttons, which the game reads each frame. The second is discrete pad button releases, which the menus act on. For the polled side I am giving the form a TDXInput member. It takes the platform twice, probably once as a source of keyboard state and once as the joystick reader. FormCreate binds the game keys to its Keyboard with AssignGameKeys. DXTimer1Timer calls Update(Application.Active()) right after the CanDraw check, so a window without focus does not read held state. For the discrete side I am adding a PadButtonUp event that carries a PadButton. Buttons are named by where they sit (South, East and so on), not by their labels. HandleEvent forwards the event to PadButtonReleased.

Routing releases through InputRules keeps them under the same focus rule as keys. The release goes through only while FKeyboardFocus is set. I should not poll pad edges inside the timer. The headless test should pin down two cases. A release at a time when the window has focus should arrive in order among the other events. A release while focus is lost should be dropped. Separately, readJoystick should return whatever setJoystick last set, and should fail for any pad index other than 0.